The task-registration API has a public "register if there is room" call that, on refusal, leaves the task neither registered nor kept aside for destruction. Any caller that ignores the result leaks the task, or keeps a task that nothing will ever update. A refused registration should end one of two ways only: the task is kept aside and destroyed with the scene, or it is destroyed at once. The register-or-destroy helper should also be an ordinary framework function rather than a template.

Right now `CharRegist` forwards to `CharRegistIfRoom`. When the layer is out of range or holds `kLayerCapacity` tasks, it shows the "Character over" title and returns false. `CharRegist` then pushes the task onto `RefusedTasks()`. The `RegistOrDestroy` template calls `CharRegistIfRoom` directly and deletes the task on failure. The trouble is that `CharRegistIfRoom` is public and has a third, dangerous outcome: a refused task owned by no one. I want to remove it and fold its check back into `CharRegist`, so that `CharRegist` either registers the task or keeps it aside. Next to it goes a non-template `RegisterOrDestroy(Character*, int)`. It returns false for a null task. For an invalid or full layer it shows the same title, deletes the task and returns false. Otherwise it calls `CharRegist` and returns true.

This leaves a duplicated room check. That is acceptable because nothing changes the layer between the two checks, and it keeps the refusal path out of the public interface.

Typed returns move into the callers. Projectiles get a `RegistProjectile` template that defaults to `kEnemyBulletLayer`. Aliens get a local `Regist`. The afterimage code uses the bool directly. I should grep for any remaining `CharRegistIfRoom` callers.

Tests should pin down these cases:
- A full layer deletes the task and leaves `RefusedTaskCount()` unchanged.
- An out-of-range layer index is treated the same way.
- A null task returns false.
- A task registered into the last slot returns true and still sets the title.